Shape tests can feed a layer a sequence of samples, but they cannot hold the Control key during a gesture. They also cannot easily write sample sequences inline in data tables or check the undo entries an action leaves. Tests of Control-modified drawing and of undo history need all three, shared in one place rather than copied into each test.

The test helper header today gives an InputFeeder that plays InputSteps through sample() and a click() helper that builds a press and release at one point. Nothing sends key events around a playback, so a test that wants a Control-modified stroke has to press and release Control itself. A test that checks undo has to walk App's undo stack itself. I add a play overload taking a QWindow and a control flag. When the flag is set it presses Key_Control with QTest before the existing play and releases it afterwards; when it is not set it behaves like plain play. This lets one data-driven test cover both cases by a bool column. It reuses the existing play rather than sending modifiers per sample, because the main window probably reads the key state from key events.

For table rows I add steps() to build InputSteps from a brace list, and a shared DragOut drag from (0.25, 0.25) to (0.75, 0.75). undoTexts() collects the undo stack texts oldest first, so tests can compare whole histories. The header gains QStringList, initializer_list and a forward declaration of QWindow. The source file needs QTest, QUndoStack and QWindow. Tests should check that the Control release happens even for an empty step list.